The run row's look is fixed by class-wide constants: the gap between its buttons, the size of the status mark and the size of the idle ring. They cannot be varied per row, so a row cannot be drawn at another scale or density without touching the class. The same problem shows up in other widgets, such as the dock button, the quick-capture prompt, the soft kicker and the composer build row. I want each row to hold these measurements itself, with today's defaults of 8, 11 and 7. The rows must look exactly as they do now.

Today RunRow reads three static constexpr members: spacing, markSize and ringSize. dotRect uses markSize to find the mark's centre and the reach of the working ring, which reaches 1.15 of the mark plus one pixel. paintDot and paintEvent use it to place the mark square, vertically centred at x zero. The idle ring is a ringSize circle around the mark's centre. placeButtons puts m_show to the left of m_stop with a gap of spacing. textLeft adds markSize and spacing. Because these are compile-time class members, every row shares them and nothing can vary them per instance.

I'm grouping the three values into a small nested Style struct with the same defaults (spacing 8, mark 11, ring 7) and giving RunRow a member m_look. Every use then reads from m_look. I considered keeping the statics and adding instance overrides beside them, but that leaves two sources of truth. A plain struct member matches the direction the other widgets are taking, with DockButton, SoftKicker, QuickCapturePrompt and ComposerBuildRow's Item also moving to an m_look. I'm not adding a setter yet, so the values stay at their defaults for now.

One detail needs care. spacing stays an int while mark and ring stay qreal, so the arithmetic is unchanged. That matters for the geometry math in placeButtons, which produces integer coordinates. The removed statics were public, so any outside code that read RunRow::spacing, markSize or ringSize would stop compiling. That still needs a search across the project. A test should check that with the default style, dotRect, textLeft and the button placement come out the same as before. It should also check that a row's painted output matches a reference rendering.